The map-timing tool measures how long a program takes to map its first real window, but in verbose mode there is no way to line that measure up with time stamps the program prints itself. Its output always goes to /dev/null, and the tool does not say when the clock started. With -v, I want the program's own output left visible and the monotonic clock value at the start reported on standard error, next to the mapped window. Then a program's internal timings can be placed against the measured interval.

Today main takes NowMicroseconds (the monotonic clock, in microseconds) as start and then calls Start. Start forks, and in the child it unconditionally opens /dev/null and dup2s it onto stdin and the output descriptors before execv. Under -v the tool only adds the mapped window to standard error. So a developer who instruments their program with monotonic time stamps sees neither those stamps nor the start reference needed to subtract.

I'll give Start a keepOutput argument and pass verbose. The child skips the /dev/null redirection when it is set, but it still execs with the same 127 fallback. Splitting the child branch into a guarded redirection block followed by a plain exec block keeps the exec path in one place. Right after taking start I'll print "start %lld us" to stderr when verbose. It goes before the fork, so the line is not mixed into the child's output, and start is the same value the elapsed figure is computed from. Standard output stays reserved for the elapsed microseconds. The child's stdout is inherited, though, so under -v the program's own stdout lines will land there too. Anyone scripting against stdout should keep -v off, or the header comment should warn about it.

The header comment needs rewording to describe the new -v behaviour. A test should pin down three things. Without -v the child's output is still discarded. With -v the child's output appears and stderr carries a "start" line whose value is no later than the program's first monotonic stamp. The non-verbose stdout stays a single number.